An FCS run moves the intensity-tracing file into "fcs-intensity" as soon as it has read it. If the correlation then fails, for example out of memory, or the background save fails later, the trace is stranded there and the next averaging deletes it. The data is lost and cannot be correlated again.

A failed correlation or a failed save should return the file to where it was read, unchanged. A stop during reading should leave the file in place. Tests also need a way to set the memory limit the run checks against.

Today fluorescence_correlation_spectroscopy is one function wrapped in a try. retrieve_intensities checks memory, and the file is moved only once the series exist. The catch handles an out-of-memory in a series or a correlation: the call fails and the process goes on, but the moved file stays moved. The save job only prints SAVE_FAILURE_LINE. I want to split out a `run` that hands back the moved trace as a shared ProcessedTrace. On a correlation failure the outer function puts it back and reports "FCS calculation failed: {}". On success the save job holds it and puts it back if saving fails or throws. A stop, or input that correlate_pairs rejects, lets the trace go, and it stays in "fcs-intensity".

For tests I'll add an optional memory::Headroom parameter, passed through to retrieve_intensities. It defaults to the tightest limit that applies. Reading needs a Stopped kind in FcsError so that a stop maps to stopped_error. Tests should pin the line "Intensity-tracing file put back for a later run: …" and that the bytes are unchanged.